The store's load table groups rooms into a fixed pair of temperature levels, medium and low, guessed from room temperature. The energy report instead places rooms on the levels defined in the plant settings. The two can disagree about which machine serves a room. The load table's compressor figure also leaves out pipework losses. The load table should use the plant's own levels, however many there are, and place each room as the energy report does. It should show each level's compressor load with pipework losses included, and warn when a chosen level evaporates too warm for its room.

Today StoreRowLoads carries an optional TemperatureLevel taken from EffectiveLevel(room.level, temperature). StoreLoads holds a fixed std::array of kTemperatureLevelCount LevelLoads, reached through level(TemperatureLevel). Each level's compressor figure is just the sum of the rooms' CompressorPart values. The energy computation already works from store.plant.levels: it takes the coil difference (the room's own or DefaultCoilDifference), calls LevelForRoom, and falls back to ColdestLevel. So two parts of the program place rooms by different rules, and only one of them knows the plant's levels.

I want one placement rule that both can call. I'll add a function taking the plant, the StoreRoom and its temperature. It returns the level index, whether the person chose it, the coil difference, the wanted t0 (room air minus coil), and a tooWarm flag for when the level's evaporating temperature is above that t0. The flag covers both a chosen level that does not suit and the coldest-level fallback. Edge cases: with no plant levels, or an unknown temperature and no valid choice, there is no level. A chosen index out of range counts as not chosen. RoomTemperature should return nothing for a non-finite leading number, so a garbled temperature is not used for placement.

LevelLoads becomes a vector sized to the plant's levels and carries the pipework factor k. It also gets ΣQкм (parts) separately from Q0 = k·ΣQкм. The store total keeps k at 0, since it only adds different machines together. The energy code should take k through the same PipeworkFactor helper rather than its own inline default. The report's level names come from the plant, and "(задан)" follows the chosen flag. A test should pin down automatic placement on the warmest level cold enough, the coldest-level fallback with tooWarm set, a chosen level kept but flagged, and Q0 equal to k times the summed parts.